The Image menu's "Image size", "Canvas size" and "Rotate free" entries only report that the feature is not available. They should open their parameter windows so users can resize the image, resize the canvas or rotate by an arbitrary angle. Without this, these basic geometry operations cannot be used from the menu at all.

Today the three entries in TMainMenu::BuildImage call a.NotAvailable with the entry's text, so nothing is done beyond that notice. The entries are built with the Editable predicate and the trailing true flag, and I leave that gating alone. The windows exist behind form.Dialog(command), and New is also to use that path to show its window. What is missing is an action on TMainActions that opens one of these windows for a given text id. So I am adding OpenGeometryDialog(int) and pointing the three lambdas at it with txImageSize, txCanvasSize and txRotateFree.

OpenFilterDialog is the obvious template, but it pushes an undo step before showing the window. For geometry that is wrong. These windows record their own step when the user presses Ok, so pushing one on open would leave an empty step whenever the user cancels. The new action keeps the same guards: no image, no dialog, or the window is already visible. It also hides the active view's selection before showing, since a geometry change probably makes the old selection meaningless. A test should check that each entry opens its own window, that a second click while the window is visible does nothing, and that cancelling leaves the undo history unchanged.